The tile cache always keeps up to sixteen spare tile buffers for reuse, however small the context's cache budget is. With a small budget, those idle buffers can take more memory than the budget itself. The number of kept spares should scale with the budget.

Today, `TileCache::erase` moves a dropped entry's buffer into `spare_` whenever nothing else holds it (`use_count() == 1`). It keeps doing this while `spare_` has fewer than the fixed `kSpares` of 16. `fresh()` then hands these buffers back out before it allocates a new `TileData`. The spares probably sit outside the accounting that `budget_` governs. So a context set up with room for only a few tiles can still hold sixteen idle tile-sized buffers, which defeats the point of a small budget.

I will replace the constant with a small helper that works from `budget_`. It gives one spare per eight tiles' worth of budget, plus one, and still caps the result at 16. The plus one means a budget smaller than one `kTileBytes` still keeps a single spare, so alloc-free churn survives at tiny sizes. Large budgets behave exactly as before. I need `<algorithm>` for `std::min`. A test should check the limit at both ends: with a budget of a few tiles, the spare pool stays at one or two buffers, and with a large budget it stops at 16.